The printer setup dialog shows a "Print" button as its confirming button. That misleads users, because the setup prints nothing: it only picks the printer and the paper. The dialog should be confirmed by a plain "OK" button, and no visible "Print" button should remain.

At the moment PrinterSetupExecute builds a QPrintDialog, sets its title and page-size/print-to-file options, and returns whether exec() is accepted. QPrintDialog labels its accepting button "Print", which is wrong for a setup that only chooses a printer and its paper. There seems to be no option to change that label. So after the options are set I plan to find the dialog's QDialogButtonBox children and retitle their Ok button. For the text I'll take whatever a throwaway QDialogButtonBox gives its own Ok button, rather than a hard-coded "OK", so the label follows Qt's usual wording and translation. If a platform's dialog has no button box, the loop simply does nothing.

The test belongs with the other dialog tests. A zero-delay timer grabs QApplication::activeModalWidget() and collects the visible QPushButton texts with the '&' mnemonic markers stripped. It then presses Escape. The test checks that PrinterSetupExecute(nullptr) returns false on cancel, that "OK" is among the buttons, and that "Print" is not. That needs an include of QPushButton in the test file.